The `subscribe` command has no test for the case where the event service sends a WebSocket close frame but leaves the TCP connection open. The CLI should treat the close frame as the end of that connection. It should print the events it already got, reconnect after the usual delay, and when the final connection closes, print `null` and exit 0 with nothing on stderr. It must not wait for the service to drop the socket.

The subscribe tests already cover Ctrl-C after events and a refused handshake that is retried until Ctrl-C. They never cover a server that sends a close frame and then keeps the socket open without reading. That case matters. A client that waits for its close reply to be read, or for TCP EOF, would hang there. The test server's script only has text, hold and refuse, so I need a new step that sends a close frame with a given code and then idles until the server stops. It has to write the raw bytes to `ws.next_layer()`. Going through the WebSocket stream's own close would run the close handshake, and that is exactly what this test must avoid.

The test uses two scripts. The first sends event p1 and then closes with code 1000, and the client should reconnect. The second sends p2 and then closes with 1002, and that ends the output. I expect this to be reached through the close code, but the program's code still needs a check to confirm it. The test should pin down the exact stdout, ending in `null`, plus an empty stderr, exit code 0, no timeout, and at least 900ms elapsed to show that one reconnect delay happened.